Our tests check error messages in many places, and each test file rolls its own try/catch helper to turn a thrown runtime error into a string. Each helper returns a made-up sentinel ("", "no error") when nothing is thrown, so "no error" and "an error with that text" can look alike. Failures also point at the helper instead of the call under test. I want one shared, readable way to say "this call must throw a runtime error with exactly this message", and "this call must not throw". The analysis-input checks in the partition tests should use it too.

Today the AnalysisInputs test wraps `check_analysis_inputs(s)` in a local lambda, `message`. It catches `runtime::Error` and returns `e.what()`, or an empty string when nothing throws. The passing case is written as `EXPECT_EQ(message(), "")`, which would also pass if the call threw an error with empty text. The same pattern recurs across the suite: `error_of` in the function-table, anchor and dload tests, a lambda in the getconsensus test, and a hand-rolled try/ADD_FAILURE in the strata cancel test. Each copy picks its own sentinel, and a failure report names the helper, not the expression that misbehaved.

I'll put a shared `EXPECT_ERROR_MSG(statement, expected)` in `support/error_message.h`. It should evaluate the statement, fail if nothing is thrown, and compare `what()` of a caught `runtime::Error` exactly against the expected text. For the success case I'll use plain `EXPECT_NO_THROW`, which states the intent outright, and drop the empty-string comparison. A macro rather than a helper function means the failure message quotes the actual call. It also avoids a new helper signature for every function under test, so the per-file helpers can simply go.

Some edge cases need care. Because this is a macro, commas inside the statement must stay inside parentheses. Calls like `t.call("dload", {Value("a"), Value("b")}, 1)` are fine that way. The getconsensus calls now rely on the function's own default cap rather than the lambda's `kMaxConsensusIterations`; that default probably matches, but it still needs a look. In this file I add the include, drop the `message` lambda and swap each expectation. The expected texts stay word for word, including the multi-line message naming rows 3, 6, so the test still pins the full wording of every input-check error in order, and the no-error state between them.